The window test helpers do not build on Windows. MakeTempDir calls mkdtemp and includes unistd.h, and Windows has neither. These shared helpers need to compile and work there, because the test suite is being made to run on Windows (including under wine) and not only on POSIX.

Right now MakeTempDir builds a path like temp_directory_path()/stem_XXXXXX and gives it to mkdtemp. mkdtemp fills in the X's and creates a folder that belongs only to this caller. On failure the function returns an empty path. That is POSIX only, and it is the one reason for including unistd.h. I want a portable replacement that keeps the same promise: every caller gets a fresh folder of its own, not one that already exists. std::filesystem::create_directory gives me that, since it returns false when the folder is already there. So I can try random names in a loop and return the first one that is newly created.

For the random part, std::random_device is available everywhere and avoids seeding issues when several test processes start at the same moment. I pass an error_code so a failed attempt never throws. The loop stops after 100 tries, and if none succeed I keep the old behaviour of returning an empty path, so callers stay as they are. I also need to include random and system_error. The existing tests that use MakeTempDir are enough to exercise this. It is worth checking that two calls with the same stem return different folders.